When audio is converted without the "async" drift option, the sound does not keep to its timestamps. A late start, or a hole in the input's times, gets no silence before the following sound, so everything after it plays early. That shows most in containers that carry no times, such as WAV. Every frame should land at its input time: silence fills a late start or a hole, and an overlap is dropped. This must also hold through a change of sample rate and for holes shorter than an encoder frame.

Today PlaceAtInputTime works out where each frame belongs from its input time, less what the queue and the converter still hold, but it only ever reports samples to drop where a frame overlaps what is queued. Silence is added only through AudioSyncAdjust, and only for "async". QueueAudio pushes raw silence bytes straight into the fifo. Those bytes are in the encoder's output format and bypass the converter, and the count is an int. I want the no-async path to report a hole as silence too. I also want that silence to pass through the same resampler as the real sound, so that a rate change and the converter's buffered delay count it the same way as the samples around it.

So TAudioSyncAdjust::Silence becomes int64_t, since a long hole at a high rate can be large. QueueSilence builds silent frames in the decoded format of the incoming frame, feeds them through the converter and encodes as it goes. A new helper, Converted, checks the converter's result: on failure it raises under exit-on-error and otherwise logs. QueueAudio then no longer takes a silence argument. The test needs a WAV output built from a clip that has a late start, a 2 s hole, a 7 ms hole and a 5 ms overlap. It should check that each beep begins at its expected sample, with and without a rate change. With async, only the corrections past the drift threshold should appear.